Progress and diagnostic state leak from one replay into the next. If a journal replay reports a problem or damage, a plain file replay started afterwards can still show that journal problem and damage, because starting a plain replay does not clear them. In the other direction, starting a journal replay does not reset the progress percentage, so it can begin at the value the previous run left behind.

Every replay should start from a clean state, whichever kind ran before. Otherwise the UI shows wrong progress and wrong error information.

Today `Start` and `StartJournal` each copy the same setup by hand. Both refuse to start when `m_thread` already exists, reset a set of counters, store the sink, bump `m_generation`, create the thread with `QThread::create`, connect `finished` to `OnThreadFinished` with a queued connection, and start it. The copies have drifted apart. `Start` resets `m_percent` but never touches `m_journalProblem`, `m_journalDamaged` or `m_journalDamage`. `StartJournal` clears the journal fields but not `m_percent`. The leak comes from that drift, not from either replay routine.

I could add the missing resets to each function. That fixes today's symptom but leaves two lists that will drift again the next time someone adds a field. I'd rather move the shared part into one private helper, `Launch`. It takes the set, the sink, a flag that sets `m_journalMode`, and the thread body as a `std::function<void()>`, which `QThread::create` accepts directly. `Start` and `StartJournal` then become one-line wrappers, each passing the lambda it already builds, with the same references to path, set, flags and sink. The caller must still keep those objects alive for the whole run, as it does now. The header needs `<functional>` and the private declaration.

The union of both reset lists has to be complete. That means the set's counts, cancel, frames, misfits, bytes, percent, open failure, and all journal diagnostics, with `m_journalMode` set from the flag. I should also check the lines in the journal path I'm folding in, so that every field either function reset before is still reset. The early `return false` while a thread exists stays as it is, and so does the generation guard that drops stale `finished` notifications.

A test should run a journal replay that records a problem and damage, then start a plain replay and assert that the journal problem, damaged flag and damage list are empty and journal mode is off. A second case advances progress, then starts a journal replay and checks the percentage reads zero at start. I'd also keep a check that a second start while one is running returns false.